Display object containers have no way to remove a run of children and put a single replacement in their place in one step. Subclasses that need this have to go through the public add and remove calls, which also change each child's parent link. That is not wanted when the caller manages those links itself. What is wanted is a splice-style operation for subclasses that works on the container's own child storage. It should take a start index (negative counts from the end), a removal count and an optional object to insert. Out-of-range values should be clamped, not rejected, and parent links should be left untouched.

The container keeps its children in mChildren, a vector of Refs. Subclasses can reach it directly, but they have no shared helper for a splice. Each subclass that wants one would redo the index handling itself: a negative start counted from the end, a start past either end, and a count bigger than what remains. The public addChild path sets the child's parent, so it does not suit a caller that wants the list edited and the links kept as they are.

I'll add a protected spliceChildren(startIndex, deleteCount, insertee). The count defaults to 0xFFFFFFFF and the insertee to null. I do the index math in int64 so that startIndex plus the size cannot overflow, then clamp the start to [0, n] and the removal count to n minus start. When something is both removed and inserted, I write the insertee over the first slot and erase the rest of the range. That moves the tail once instead of erasing and then inserting. With only an insertee, it inserts at start; with neither, it erases the range. The declaration needs a comment saying that parent links stay as the caller left them, and the .cpp needs <algorithm> for clamp and min.

The test opens the method through a subclass with a using-declaration and runs a table of cases over five labelled boxes. The cases cover plain removal, replacement, a zero-count insert, negative starts, a start below the range and one past the end, a huge count both with and without an insertee, and a count past the end. For each case the test checks the resulting label order, that x's parent stays null, and that every original box still points at the container.